The source index maps token places back to the source through the column map, but the map and the preparation observer only know "@n" string references being expanded. Any other way preparation could turn some source bytes into a different number of prepared bytes has no general way to be reported. The observer should describe plain byte replacement, any bytes at a column becoming some other length, so every indexed token and name place lands on the source text it came from. Tooling relies on those places.

Today `ColumnMap` records `Expansion`s per line through `reference_expanded` and turns prepared columns back into source columns in `to_source`. It walks the entries in column order, keeping a running shift. A start inside an entry maps to the entry's column. An exclusive end inside it maps to column plus `reference_length`. Otherwise the column just has the shift taken off. None of that arithmetic depends on the bytes being an "@" reference. Only the names and the comments, such as "of the '@' in the source", tie it to one kind of replacement, and so does the observer's wording.

I'd rather generalise the one callback than add a second, kind-specific one. `to_source` relies on a single list per line in column order. Two lists would have to be merged by column before the shift is right. So I'm renaming to `bytes_replaced` with `source_length` and `prepared_length`, and to `Replacement` and `replacements_`. The interface comment will state that reports arrive in column order and give the "@n" case as one example. The boundary rules stay exactly as they are. A start at a replacement's prepared start belongs to it. An end that equals the prepared start breaks out before the replacement. Any end after that, up to the prepared end, is stretched to the end of the replaced bytes.

The call site in `write_expanded` and the header declaration have to follow. Any other `PreparationObserver` implementations probably do too, and those still need a look. A test should check, for every law source, three things. Each token span lies within its source line and has positive length. Spans come in increasing order without overlap. Every reference, declaration and placement of a name, uppercased and cut to 255 characters, spells that name.